The bench that compares the shown settings page against the page model only times a first load inside one long-running process. Within that process, loads of both sides share heap state, warmed caches and whatever the earlier work left behind. So the "first load" figure may not match what a user sees the first time a page loads after the program starts. I want the short-row first load also measured in a fresh process for each side, taken by turns, and reported as another row held to the same goal: the page at most 2 times as slow as the model.

Today the bench builds a document with the short rows and loads it through the page and through the model. It does this for a first load into new objects and for loading again, taking the two sides by turns and printing medians with PrintListRow. All of it runs in the one process that main sets up: it creates a QApplication, sets the Fusion style and DejaVu Sans font, calls SetLanguage(0), and then runs the comparisons. The first load within that process follows earlier work, such as the application setup and any previous rows. It is a first load into new objects, not a first load for a new process. Cold costs like first-time allocation and paging would hit one side only, or neither. That is not what a real user meets.

The simplest way to get truly cold numbers is for the bench to run itself. I'll add a child mode to main: with exactly two arguments, "--first-load-once" and "page" or "model", it loads the short rows once, prints the milliseconds and returns. This runs after the same Qt setup, so the child times only the load and not application startup. The parent finds its own path through read_symlink on /proc/self/exe, which needs filesystem and ties this to Linux. That is acceptable for a bench. It then spawns children with popen and reads back one double. Any failure should throw rather than be averaged in: a missing pipe, a fscanf that does not read one number, or a negative value. I quote the program path in single quotes for the shell. A path containing a quote would still break, which is probably fine here. I'll run nine rounds, model then page in each, and take medians like the other rows.

The child must also check that it actually read the rows. Otherwise a silently broken load would look fast. FirstLoadHere throws if the model's Rows size or the view's GetItemCount differs from kListRows, and the parent would then see no number and fail. The write of the stored rows stays outside the timed lambda, as in the in-process rows.

The fresh-process comparison should run before anything else in the parent, with its own blank line before it. The file header comment must describe the new row. The thing to pin down is that each child prints exactly one parseable non-negative number for either side. Also, the row label "short" / "first load in a fresh process" must show up next to the existing rows under the same 2× goal.